The resampler tests check the impulse response at a factor of exactly 0.5. The importer never uses that ratio. It does use 48000/88200, which is not a power-of-two fraction, and nothing pins the response there. An 88.2 kHz file is therefore only covered by cases that land on simpler positions.

Please swap the 0.5 case for the real 88.2 kHz-to-48 kHz ratio. While there, tidy the two tests so their checks read more compactly. Keep every existing expectation on output length, consumed input and block-independent output.

The impulse test walks a table of factor/length pairs: 0.125, 0.25, 0.5, 48000/44100, 1, 2 and 8. For each pair it compares the resampled impulse against the Kaiser-windowed sinc described in the comment. The expected lengths follow one pattern: 1000 scaled by the factor and rounded up. For 48000/44100, 1088.4 becomes 1089. With 0.5, output k sits at input position 2k, always on an input sample. So the fractional-phase path below a factor of 1 is only exercised at 48000/44100 and above, never in the stretched, downsampling regime with a non-trivial phase.

Downsampling at 48000/88200 is what the importer actually does for 88.2 kHz files. I'll replace the 0.5 row with that ratio. Its length by the same rule is 544.2, rounded up to 545. I'm replacing rather than adding because 0.25 and 0.125 already cover the easy power-of-two downsampling positions, so 0.5 adds little. The existing tolerance loop should handle the new row unchanged, since the reference formula already takes any factor.

The resampleAll helper currently checks the drained state with two EXPECT_EQs, one for count reaching zero and one for used equalling the whole input. Those belong together: the drain is only correct if both hold. I'll fold them into a single EXPECT_TRUE on the conjunction. The failure message gets less specific, but the context makes it clear. The same applies in the streaming test, where ASSERT_GE on count and ASSERT_EQ on used become one ASSERT_TRUE. That check still has to be a fatal assertion, because the following insert uses count as an offset into buffer, and a negative count must not reach it.

Also in the streaming test, the 60000-sample output buffer is rebuilt for every factor. It only ever receives each call's output, which is copied out at once, so it can live next to the input signal for the whole test. I'll make blockLengths a size_t array so the std::min against in.size() minus start no longer needs an explicit template argument or a cast. The table of lengths stays the same: 700, 1, 4096, 17, 5000, 0, 333. That includes the empty block, which checks that a zero-length call with the last flag unset is harmless. The last flag is still raised exactly when start plus length reaches the input size. Passing 60000 as the output capacity stays valid because the buffer keeps that size.

After this, the tests should still pin down three things. Every factor's impulse matches the reference filter, now including 48000/88200 with 545 outputs. 1024 frames at the 44.1 kHz ratio yield 1115 samples. Streamed output in mixed block sizes equals the one-shot result after a reset. The refused-factor checks and the block-equality comparison after the loop stay as they are.